Every plane shown in the viewer allocates a fresh grey picture and then a converted pixmap copy of it, even when the new plane is the same size as the last. This churns memory and costs time on large planes. Redrawing a same-sized plane should reuse the existing picture and avoid the extra pixel copy.

At present renderGreyPlane always assigns a new ARGB32_Premultiplied QImage of cols by rows, and ShowPlane clears mImage beforehand so the old and new pictures never coexist. Each plane therefore means a fresh allocation whose pages must be faulted in. Then QPixmap::fromImage, with default opaque detection, scans the picture and probably converts a copy into another format. I want renderGreyPlane to draw over aImage in place whenever its size and format already match. When they don't, it should drop the old image before allocating the new one, and it should still return early on a null image. Because a QImage shares its data implicitly, writing scan lines detaches it if a pixmap or copy still holds the pixels, so nothing shared is written through. I'll note that in the function comment.

ShowPlane then must stop resetting mImage, or there is nothing to reuse. It still clears the label's pixmap first, which probably lets the picture be the only holder of its pixels so that redrawing doesn't detach. Passing Qt::NoOpaqueDetection keeps the format, so the pixmap can share the pixels instead of converting them. The displayed result is identical because every pixel is opaque grey anyway. A test should pin down three things. Rendering two same-sized planes into one image keeps it valid and shows the second plane's values. A size change reallocates the image to the new dimensions. An outside copy taken before a redraw keeps its old pixels.